When the archive window is open and a long file is still being read, reopening the archive (Ctrl+Shift+O) or rereading it freezes the whole window until the old reading has worked through its current file. With a big history this can take a long time, and the link and the tick stall with it. A new reading should start at once. The old one should give up promptly, and nothing it still produces should appear in the table. Closing the window may still wait, but only briefly, as long as any ongoing reading stops within a few megabytes.

Today `refresh` calls `stopReading`, which sets the atomic `stop_` and then joins `worker_` on the GUI thread. The worker checks `stop_` only between files. `archiveRow` also has no way to learn that it should stop. So if a file is large, the join blocks the GUI thread until that file has been read in full, limit statistics included. That is the freeze. Rows from the old reading are already dropped by the `generation_` check, so showing stale rows is not the problem. Waiting for the old reading is.

My plan is to stop joining in `refresh`. I switch to `std::jthread` so each reading has its own `std::stop_token`, rather than one shared flag that gets reset to false after the join. Resetting a shared flag without a join would let the old thread run on. In `refresh` I request a stop on `reader_` and move it into a `stopping_` vector, then start a fresh reader. The token is passed through to `archiveRow`, which passes it to `RecordingIndex::ofFile` and skips `limitStatistics` once a stop has been asked for. That lets a long file end early. It still needs checking that `ofFile` really looks at the token every few megabytes. A row cut short is not fit to show, so the loop breaks after `readRow` returns if a stop was requested. The generation check stays as the second guard.

A moved-out thread still has to be joined somewhere. When a reading's loop ends, it posts `ended(std::this_thread::get_id())` to the window. That runs on the GUI thread after the thread has done its last work, so the join there costs nothing. `ended` matches the id against `reader_` or an entry in `stopping_` and joins and erases that one. If the window is destroyed first, the queued call is dropped with the receiver. The destructor therefore requests a stop on all readings and joins each of them, which is the only place the window still waits.

To test this without huge files, I make the per-file read replaceable through a public `readRow` std::function. It defaults to `archiveRow`, and the lambda copies it by value so that a test swapping it later does not race with a running thread. I also expose `stoppingReadings()`. The test holds the first read inside a file, deaf to the token, and reopens the window. It checks that the held read is still inside afterward, which shows the window did not wait. Then it waits for the new reading to finish, releases the held one, and waits for `stoppingReadings()` to reach zero. Finally it checks that the table shows only the fresh rows and not the stale "alt" error.

One case needs care. `reading()` now means `reader_.joinable() && !done_`. Since `ended` joins `reader_`, `reading()` turns false once the thread has ended, and `done_` covers the time before that. The header comment should also say that reading again never waits.